When importing addresses into a mailing list, the message for a rejected entry ("line N: …") often names the wrong line. Files with Windows (CRLF) line endings, old Mac-style CR endings, or quoted fields that contain line breaks all throw the number off, so users cannot find the bad entry in their file. Each rejected entry should report the line of the file where that record starts, whatever line-ending convention the file uses.

Today `read` splits the text into records at unquoted `\n` or `\r`, and later reports a rejection as `tr("line %1: %2").arg(i + 1)`, where `i` is the record index. That index is not a line number. With CRLF the `\r` appends the record and the following `\n` appends another, empty one, so every real line counts twice. A lone `\r` on an empty record is dropped, and a quoted field that spans several lines still makes a single record. In each case `i + 1` drifts away from where the record sits in the file.

I'll first normalize the text by turning `\r\n` and then any remaining `\r` into `\n`, so there is only one separator to handle. I'll also count every `\n`, quoted or not, and keep a list parallel to `records` that holds the line each record starts on. The rejection message then uses `lines.at(i)`. Keeping the two lists parallel costs less than reworking `records` into pairs, and the later loop stays as it is. One side effect is that line breaks inside quoted fields become `\n` too, which seems fine. Blank lines still produce empty records, but each now carries its real line number. A test should check that a bad address on line 3 of a CRLF file, of a CR-only file, and of a file after a two-line quoted field reports "line 3".